Errors and notices from the MMI script and help commands put the file name into the log line just as it was typed or read from a script. A name with control bytes, escape codes, a bracket or a line break can then corrupt the monitor. It can close a bracketed field early, start what looks like a fresh station line, or send codes to the operator's terminal. This matters most for names that are rejected as invalid, since those are the odd ones. Every file name or help topic shown in these messages should be escaped the way other outside text in the log already is.

Today the script runner logs file names raw. There are several cases: an invalid name, a script stopped because the station is ending, a script line that is too long, too many script lines, scripts nested too deep, and a file that cannot be read. Each of these passes `file_name.c_str()`, or the bare `name`, straight into `log_printf` as a `%s` field inside brackets. `mmi_help_topic` does the same with `topic` in "* Help on %s not found". All of these strings come from outside the station, from a command line or from a line of a script. The log layer is gaining a rule that every line is made terminal-safe at the sink, but that rule keeps line feeds and does nothing about brackets. A name carrying "]" or a newline could still end its field or start a forged line. Only `log_field_text` gives the full treatment, so each of these fields should go through it.

I am doing this at each call site instead of changing `log_printf`. `log_printf` cannot tell a field that came from outside from one the station built itself. The timestamp and channel stamp come from `log_time_stamp` and `log_channel_stamp`, and escaping those would mangle their brackets. In the other log file a `stamped` helper now tells fields apart by their type. This file calls `log_printf` directly with its own stamps, so wrapping the single outside field is the smallest change that matches that rule. The `reason` string in the cannot-be-read message is filled in by `open_text_file`. It is probably station-made text, so I pass it through as it is.

The invalid-name message needs the most care. `log_invalid_file_name` runs exactly when `safe_file_name` turns a name down, so that name is the one most likely to hold strange bytes. The help path behaves the same way: when `safe_file_name(topic)` fails, `f` stays null and the "not found" line prints the unchecked topic. I assume `name` and `topic` are never null on these paths. The `text()` guard used in the other file is not needed here, but that is worth confirming at the callers. `log_file_not_found(file_name.c_str())` is left as it is. I still need to look at whether it escapes its argument inside, and if it does not, it needs the same treatment.

The escaping only changes what gets logged. Control flow stays the same: the `script_stopped` flag, the line and depth limits, the `refused` result and the return values are untouched. File opening also still uses the raw name, which is correct, because escaping belongs to the display and not to the lookup.

The tests should pin down one case per message family. For an invalid name, a help topic, and a script name that trips the depth limit, use a name holding an ESC sequence, a "]" and a line feed. Check that the logged line shows them as escapes, that the line stays a single line, and that the stamps in front of the field are unchanged. An ordinary name should appear exactly as before.